Every host call goes through the fault counter. Each call looks its operation name up by comparing text in an ordered map, and a large design makes millions of host calls, so that lookup costs noticeable time. Counting should get cheaper, with the same counts and the same fault behaviour.

Today `Faults::enter` calls `counts_.find(op)` on a `std::map<std::string, uint64_t, std::less<>>` on every call. That means several string comparisons per host call, plus an emplace the first time a name is seen. The suite functions name themselves with the same literal every time, so the pointer `op.data()` is probably stable for each caller. I can keep the ordered map, since `counts()` hands it out, and add an `unordered_map<const char*, iterator>` that caches where each address's counter sits. Map iterators stay valid when other entries are inserted, so the cached ones only go stale when `counts_` is cleared. That is why `resetCounts` has to clear the cache as well.

Two callers might pass different text from the same address, for example a reused buffer. To cover that, I confirm a cache hit by comparing the cached key with `op` before trusting it. On a mismatch I fall back to the text lookup and re-point the entry. A test should check that counts still add up by name when the same name comes from different buffers, that reusing a buffer for new text does not move counts between names, and that counting keeps working correctly after `resetCounts`.